Several source and test lines in the audio device mapping code and its tests run past the project's line-length limit, and some short switch cases are packed onto one line. Reformat them to fit the project's formatting style, so a formatter check passes cleanly, without changing any behaviour.

In this test file, the signature of the `withPort` helper and the "headphones port type" entry in the data-source cases table are each one long line. They are probably longer than the column limit the rest of the code keeps to. The same thing happens elsewhere. The lambda in `transportCode`, the speaker check in `outputDataSource`, the `activePort` assignment in `deviceFrom` and the duration cast in `runUntil` all overflow. One-line functions such as `text` and `connected` are packed onto a single line, and so are the cases in the `portType` switch. This looks like what a formatter produces when it is run with the project's style, so I apply that style everywhere instead of hand-picking breaks.

The work is purely about layout: wrap the parameters, align the continuation with the open paren, and put each case's return on its own line. No logic, default argument or expected four-char code changes. For that reason I add no new test. The existing `DeviceMapping` cases, and the "hdpn" expectation for a headphones port type in particular, must still pass unchanged. Those cases, together with a formatter check, show that behaviour is the same.